The five-tone editor, its special-call composer and its tone-set definition dialog each build their own filtered text boxes, right-aligned labels, label grids, list mirroring and OK/Cancel rows. The copies have drifted apart; for example, the list-mirroring code differs between the editor and the composer. The tone-set dialog should get its digit boxes and OK/Cancel buttons from the same shared code as the other two dialogs, so that all three behave the same. Typing, clipboard, Enter and focus-out behaviour, the button names and the tab order must stay as they are.

Today the tone-set dialog sets up each of its sixteen digit boxes by hand. It turns off input methods and installs a TextBoxFilter with blockClipboard and enterToTab set. Its keyHook runs Frm5ToneDefTS_Logic::FilterKey on each key, then drops printable keys (32 and up, but not 127) once the text minus the selection has reached kBoxChars. Its onFocusOut copies the text into logic_, calls Text1_LostFocus and writes the normalised text back. It also creates CommandOK and CommandCANCEL itself, sets their object names and places them after a stretch. FrmSpecial and Frm5Tone hold near-copies of this button code and of their own label and list helpers, and those copies already disagree.

I'm moving this into a shared Tone5Ui unit. FilterBox takes the box, the limit, the key filter, and the clipboard and Enter flags. It turns input methods off and applies the same length rule, so FilterKey and kBoxChars go straight in. OkCancelRow creates both buttons through reference parameters and returns the row. The focus-out handler is specific to this dialog and captures the index, so it should not go into the helper. I set it on the returned filter through options() instead. I still need to check that TextBoxFilter reads its options when each event arrives and does not copy them at install time. Otherwise that late assignment would have no effect.

Order matters in a few places. CommandOK and CommandCANCEL have to be assigned before ModPubFun::SetOkCancelCaption and the setTabOrder calls that use them, and adding the row first takes care of that. The filter still goes into filters_ so the OK handler can reach it as before. The header promises that neither button is a default button, so the helper probably has to switch off autoDefault. I need to confirm that Enter in a digit box still moves focus and never presses OK.

A test should check four things. With kBoxChars already typed, a further printable key is dropped, but typing over a selection still works. Paste is blocked and Enter moves to the next box. Leaving a box puts the normalised text from the logic back into the box. The buttons keep their object names, the tab order runs from the last box to CommandOK, and neither button is a default button.